The DXF tests build their fixtures by gluing raw group-code strings together, such as "0\nSECTION\n2\nTABLES\n0\nTABLE\n2\nLAYER\n" and then "0\nENDTAB\n0\nENDSEC\n". These are hard to read, easy to get wrong, and written out again in many test files. The test that loads a drawing with over-long layer names and a self-inserting block should build its fixture the same readable, shared way as the others, and load the same drawing as it does now.

Right now LongNamesAndSelfInsertingBlocks writes out the whole DXF skeleton by hand. It gives the SECTION/TABLES/TABLE/LAYER preamble, uses Groups for the layer record with the 300-character name, closes with ENDTAB and ENDSEC, and does the same again for BLOCKS. The ENTITIES section ends with ENDSEC and EOF. Nothing is wrong with what it parses. The trouble is that every test file repeats these marker strings, and one missing "0\n" gives an input that is broken in a way nobody meant. The other tests are moving to shared helpers, Section, Table, EntitiesDxf and DxfFile, probably from the DxfText support header, so this file should use them too. Hand-rolling a local wrapper would keep the duplication.

The one thing to get right is ordering. EntitiesDxf probably emits the ENTITIES section and the trailing EOF, so TABLES and BLOCKS have to come before it as plain Section calls. I must not add a second EOF. I need to check that the helper really appends EOF, since a neighbouring test's comment mentions EOF duplication. The assertions stay as they are: the load succeeds and edaStartLayerGet returns 1. Those act as the check that the rebuilt text is equivalent.